On a big call log, running a search leaves the user under a wait cursor until the whole result has been counted, even though the first page could be shown almost at once. The first rows should appear right away, and the total should follow when the count is done, without blocking the window.

Today `ResultListModel::search` calls `search_->count()` before reading the first page. The count has to walk the whole result, so on a big call log the model reset, and with it the list and the status text, waits on it. If the count gives nothing, the total falls back to the rows read. I want `search` to read only the first page. A separate entry point then sets the total, so the view can run the count on its own thread pool. Until then, `totalRows` reports the rows read so far. Keeping the count inside the model and making it lazy would still block whoever asks first, so taking it in from outside is cleaner.

Rows can be deleted while the count runs. The counted total would then include them. So I count removals since the search and subtract them when the total arrives. I reset that counter on every new search. The view also has to drop a late count from an older search and wait for the pool in its destructor. Tests should check the first-page total before the count arrives, the total after it arrives, and the status text once it shows up.